Several test suites that exercise real database files each set up the same run environment by hand in their own SetUp/TearDown or helper class. That environment is a clean globals block, a released shared connection, a reset cipher component, a crypto factory, a fake clock and a recording UI, and a database path in a separate temporary folder. The copies already drift apart in what they restore afterwards. The support code should offer one reusable scope, plus a shared way to count a procedure's logged error lines.

In the test support source, SpineScope clears the globals and releases the shared connection on entry. On exit it releases the connection, clears the default engine, unsets the UI and clock, and resets the globals. The real-file suites do not use it; they repeat their own variants. The Maintenance fixture sets clock and UI but no crypto factory. The ValuePasses fixture resets the cipher and installs a crypto factory but never touches the UI. The end-to-end Scope class installs production services and also clears code migrations. I want a RealFilesScope whose constructor resets globals, releases the connection, resets the cipher component, installs its own crypto factory, sets the clock and UI, and points DBPath at "Marrowtide.mdb" inside a data directory apart from the program folder, with AppName set and logging on. Its destructor undoes all of that, releasing the connection first and resetting the globals last.

Fixtures then hold the scope as a member and bind references to its folder, data, clock and ui, which keeps their existing member names working. The end-to-end Scope can derive from it and add only InstallProductionServices and SetCodeMigrations(nullptr). Maintenance's ErrorLines helper moves onto ProgramFolder, counting "ERROR: " followed by the procedure name in the log text. The existing suites serve as the test: they should pass unchanged after switching to the shared scope.